A device state file can list an object whose id is ffffffff. That value means "no id" on the wire, so such an object would be taken for one without an id and stored twice. Loading should refuse these files with a clear reason. The message for a settings object that carries an id is also misleading and should say such objects take no id.

In readObjects, each entry of an objects array goes through readStateObject and is then pushed into out.objects. The id value is never checked. Because ffffffff is the wire's marker for "no id", an object stored under that id would later be treated as id-less and stored a second time. The reject belongs right after readStateObject, with a check of m.getU32(kx::STD_ID, 0) against that value. A named constant makes the intent clearer than a bare literal, and a short comment should say why the value is reserved. The default of 0 means an object with no id at all passes this check. That is fine here, because the settings case is handled separately afterwards.

That settings check currently says "a settings object has no id", which reads as the opposite of the fault. It should say "takes no id". The BrokenStateFilesAreRefusedWithAReason cases then need two updates. The expected substring for the settings case becomes "takes no id". A new case with objects:[{ufe0001:4294967295}] must be refused with a message containing "id ffffffff".